When the program cannot open NARO_error.txt for writing, for example because a directory of that name already exists, it exits with status 1 and prints nothing. The user is left with no clue about what went wrong. The failure should be reported on the console so the cause is visible.

Right now NARO redirects stderr to NARO_error.txt with std::freopen. If that call fails, it just returns 1. That leaves the program with no error output at all: the freopen failure has probably already left stderr unusable, so whatever the program would have written there goes nowhere. From the outside it looks like a silent exit with status 1. The console is the only channel still working, so I'll print "Error: Unable to write to NARO_error.txt" with std::printf to stdout and keep the return value at 1. I'll also add a short comment on why the message goes to stdout and not stderr, so nobody later "fixes" it to fprintf(stderr, ...).

For the test, the simplest reliable way to make the open fail is to create a directory named NARO_error.txt inside the scratch directory. Opening a directory for writing fails without any permission tricks, which would be fragile across platforms. The test then runs with --calc-gii, the same argument the nearby tests use. It should check that the exit status is exactly 1 and that stdout is exactly that one error line with its newline, so no other output is printed before the program stops.